The Controls struct still carries opaque names from the old form designer, such as cmdClose, chkProb, fmeSetting and Command1. Nobody reading the code can tell what each control does. Every control should get a name that describes its role, so that the window code, the navigation and the tests read plainly.

The Options window touches only two controls. It connects m_c.cmdClose to QDialog::reject. In openAtFirstOption it gives the focus to m_c.chkProb before calling open(). That focus step matters because otherwise the window hands focus back to whichever control held it when the window closed. If that control were the own-selection box, taking the focus would switch the own selection back on. The rename changes no behaviour here. cmdClose becomes closeButton and chkProb becomes problemLettersBox, to match the new member names in Controls. The Esc-through-reject comment and the focus comment stay as they are.

Because the Controls members are renamed, every user of them has to follow in the same step, or the build breaks. That covers MainWindow, the layout builder and the menu-options test, which reaches c().closeButton and c().problemLettersBox. The test already asserts that focus lands on the problem-letters box when the window opens. It also checks that both Close and Esc hide the window while the menu frame stays visible. Those assertions should pass unchanged once they use the new names.